The sources do not follow one consistent formatting style. Some parts pack a whole switch case onto one line, such as the key-mapping and shortcut handlers. Others wrap conditions, lambdas and argument lists at different widths or by hand. Running the project's formatter over the tree produces a large, noisy diff, so real changes get buried in whitespace churn and reviews are harder to read.

I want the whole code base, tests included, to match the formatter's output exactly. Behaviour must stay the same: every key, shortcut and button must act as it does today.

This file holds the keyboard routing for the main form. latinKeyOf maps a few Cyrillic key codes (0x0423, 0x0422, 0x0429, 0x042B, 0x042F) onto Qt::Key_E, N, O, S and Z. FormKeyDown sends unmodified F1–F5 to the area buttons. handleAltKey covers paging, scrolling by kScrollStep, zoom and the screen/contain actions. handleCtrlKey handles error display, new, open, save and undo. These switches are written in a compact style with the label, the call and the return on one line. The formatter does not keep that style, so every such case turns up as a diff whenever someone formats the file.

The cause is purely stylistic. The hand-written layout disagrees with the configured formatter rules. One rule puts each case body on its own lines. Another packs binary conditions up to the column limit instead of breaking before each operator. The eventFilter branch for the right-button release on ScreenBtn is one example: it is split over three lines where two fit.

I could tune the formatter to allow short case labels on a single line, or wrap these switches in formatter-off markers. Either would keep the dense tables, which do read nicely. But each exception has to be explained and maintained, and it invites more hand-formatting elsewhere. Accepting the formatter's output as it is gives one rule for everyone, so I will reformat and not special-case these functions.

I need to make sure the rewrite only changes whitespace and line breaks. Stacked labels are the edge cases I must not disturb: Key_8 with Key_Asterisk, Key_Plus with Key_Equal, and Key_Minus with Key_Underscore. They must still fall through to OriginalBtnClick, ScaleUpBtnClick and ScaleDownBtnClick. Every case must keep its return true, and the defaults must keep returning key or false. Otherwise an event might be swallowed or let through differently. The modifier check before the F-key switch stays as it is.

The same pass belongs in the other files too, so the tree ends up uniformly formatted in one step. That covers the panel building and signal wiring in the form, the fit-scale call in ContainBtnClick, and the test data tables for the main window and page area. In the tests the formatter aligns the long list of control names into columns and rewraps the QTest::newRow chains. It also shifts a trailing comment by a space. None of that touches values. In buildPanels the initializer list of panels is only rewrapped, so it must keep the same six panels in the same order.

No new behaviour needs a test. The existing tests are the check. The shortcut cases for the F-keys, the Alt zoom keys and the "is the control's" rows must pass unchanged. So must the named-control visibility test and the zoom command rows. If they all stay green, and running the formatter again on the tree yields nothing, the change has done what it should. A formatting check in the build would probably be worth adding so the tree does not drift again, but that is a separate decision.